The initializer for the ten real character attributes in DATCHR is aligned into columns with runs of extra spaces. This does not match the single-space comma style used elsewhere and makes future edits produce noisy whitespace changes. Reformat it to the normal style without changing behaviour.

Inside DATCHR, the array `rs` holds char_width, char_height, glyph_width_factor, glyph_height_factor, rotation_sine, rotation_cosine, char_shear, rotation_angle, just_h and just_v. Its initializer is padded with extra spaces so the fields line up in columns. That alignment is fragile. Renaming one field or adding one forces the whole block to be realigned, and it probably clashes with whatever formatter the project runs. The plan is to separate elements with a single space after each comma and keep the same three-line wrapping. This is smaller than collapsing the list onto one long line or switching to one element per line.

Nothing semantic changes. The ten elements stay in the same order and the array type stays the same. The copying into `integers` and `reals`, bounded by ki and kr, is untouched. No test needs to change. Existing DATCHR tests that check the order of the returned reals should still pass.